The export functions report failure in two different ways. Some return an empty string on success and a Finnish reason on failure, while VieIcal already returns a result object. Every caller therefore has to remember which convention each function uses and check for an empty string. The year check, the iCalendar writer and the file writer should all report success or failure the same way. The reason text given to users should not change.

Today TarkistaVientivuodet, KirjoitaIcal and KirjoitaTiedostoon return a QString that is empty on success. VieIcal wraps that string in a Tulos at its end. In this file, LueVuosivali passes TarkistaVientivuodet's string straight back as its own error text. Ical's stdout branch checks whether the string from KirjoitaIcalOsasta is empty and hands it to Varoita. Treating "empty means fine" as success is easy to misread. The inconsistency is also why VieIcal needs a conversion step at its end. I am changing these functions to return Tulos, with Ok and Syy. Building on the type that VieIcal already uses is simpler than adding a second convention. IcalTeksti loses its pVirhe out-parameter, so any caller that passed one still needs a look.

Within this file, LueVuosivali keeps returning a QString because the option parser expects text, so it returns .Syy. I am assuming Syy is empty whenever the result is Ok, as the string version was, but Tulos::Onnistui still needs a look to confirm that. Ical switches to checking tulos.Ok and warns with tulos.Syy. KirjoitaIcalOsasta probably follows KirjoitaIcal's new return type, which still needs checking. The Tekija callbacks must now return Tulos::Onnistui() or Tulos::Epaonnistui(...). The tests should pin down three things: TarkistaVientivuodet(...).Ok matches the kelpaa column; a writer that stops early still leaves the result Ok; and a Tekija failure comes back with Ok false, its exact reason, and the old file untouched.